The war-declaration test helper checks that the diplomacy page's accept button put the local player at war, but it trusts the result of the play loop rather than checking the world under the simulation lock, so the check can race the turn thread. The strike-mark watcher's setup also takes a lock it has no need for. The helpers should read game state safely and set up simply, and their comments should say plainly what they record.

Today DeclareWarOnTheDiplomacyPage asserts on the return value of SampleGame::PlayUntil, whose predicate calls AtWar on g_world.gameState. Whether PlayUntil evaluates that predicate under g_simulationLock needs a look. If it does not, the final verdict reads diplomacy state while the turn thread may be writing it. I plan to let PlayUntil simply play up to its limit of 2, then take plat::CriticalSectionLock on g_simulationLock and assert AtWar once, with the same message. The verdict then comes from a locked read. A timeout still fails, because AtWar is false when it is checked. The lock is held only until the helper returns, so callers are unaffected.

StrikeMarks' constructor locks Mutex() around clearing Hexes() and Units(). The watch is made with the clock stopped, and Record is installed on g_simUi.addMapEffect only after the clearing, so no reader can contend at that point. I will drop the lock rather than keep it defensively, although I should still confirm that nothing else can call Record earlier, for instance through the chained hook. I am also tightening the comments on StruckUnit and StrikeMarks so that they describe what is recorded. Tests elsewhere change with this: the launch test's draw hook and a removed NoFightNear check. A test should pin down that a real WAR click followed by WARACCPBUT reports war when checked under the lock.